Several source and header files in the MavuRecoK472 code do not match the project's formatting style. Long parameter lists wrap inconsistently, continuation lines are misaligned, lines run past the column limit, and some switch cases sit on a single line. Bring these files into line with the configured formatter so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In the TRecoReglerFunktionalitaet source, the constructor's parameters break after `userSoftware`, and the remaining arguments are spread unevenly over three more lines. The call to `Dekodieren` that sets `ds->Param3` from the "Betriebsmodus nach Reset" bits is a single line that runs past the column limit. Other files have similar problems. Several headers have continuation lines that are not aligned to the opening parenthesis, probably left over from a class rename. `TRecoTsWippe` and `TRecoTsTasten` have one-line `case` labels with `break` on the same line. I will re-run the project's formatter over these files rather than hand-edit them, because hand edits would drift from the tool again. The formatter fills each line up to the limit and aligns continuations under the open parenthesis. When a call does not fit after the assignment, it breaks after the `=`.

Only whitespace changes. The tokens, the argument order, the `{code, value}` tables passed to `Dekodieren`, the default values, and the message strings all stay the same. The comma-operator assignments in the switch cases keep their exact form; they only move onto their own lines. The matching header for this class needs its continuation lines re-aligned as well. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should report nothing left to change.